The two looping instruments, the chord pad and the lead, each repeat the same scaffolding. Each builds a 256-byte sample from a 32-sample cycle, clips it to 8 bits and sets the loop to cover the whole buffer. Only the waveform shape, name and volume differ. This duplication makes it easy for the two to drift apart and tedious to add another looping voice. I want the shared looping setup written once, so each instrument states only its waveform. The bytes produced must stay identical.

Today chordPad and lead each construct a Sample with a name and volume. Each loops i from 0 to 255 and computes phase as (i % 32) / 32.0. Each pushes clip8 of a shape function into data, then sets loopStart to 0 and loopLength to 256. The pad blends 0.7 triangle with 0.3 square, scaled by 100. The lead blends 0.75 of a pulse that is high below 0.3 with 0.25 of sin(4πphase), scaled by 90. The loop, clipping and loop points are the same in both.

I'll pull that into a helper that takes the name, the volume and a callable mapping phase to an unclipped amplitude. The helper owns the 256-sample buffer, the 32-sample cycle, clip8 and the loop points. I'm making it a template over the callable rather than taking a std::function, so the lambdas inline and no extra header is needed. A plain function pointer would also work for these capture-free lambdas, but a template keeps room for capturing ones later. The comments move too: "looping" now describes the helper, so the instrument comments drop that word.

The main risk is changing output by accident. The phase must still come from i % 32 over 32.0. clip8 must still be applied after scaling, not inside the lambda. The lead's octave term only moves inline, so its arithmetic stays the same. A test should build both samples and check them against the current bytes. It should also check that the name strings ("qv pad", "qv lead"), the volumes 26 and 38, and loopStart 0 with loopLength 256 are unchanged. Other instruments such as bass don't loop this way, so I'll leave them alone.